The test sources do not consistently follow the project's formatting style. In the image encoder test, a for loop and its assertion sit on one line that is too long. The tests should be brought in line with the formatter so diffs stay clean, with no change in behaviour.

In EncodersAreFoundByMimeType, the loop over the rejected MIME strings ("image/png", "image/BMP", the empty string and "image/jpeg " with a trailing space) puts its header and its EXPECT_EQ on one line. That line runs past the column limit the other tests keep to. Elsewhere in the tests, long assertions, lambdas and if/else bodies have the same problem, so this is probably a formatter pass across the test tree and not a one-off fix.

The fix is to move the EXPECT_EQ onto its own indented line under the for header. I am not adding braces or restructuring the loop, because the formatter would leave the body unbraced. The streamed `<< other` message must stay, so a failure still names the string that was wrongly accepted. The other checks stay exactly as they are: the two found indices, the check that the two indices differ, and the nullptr case returning -1. No new test is needed. The existing test should simply still pass.